The tests find the build and source folders through paths fixed when they are compiled. Built test binaries therefore cannot be moved or run against a different build or source tree. The tests should find those folders at run time, so that the same binaries work wherever the trees are.

Right now every test that needs a shipped file puts ORVANE_BIN_DIR or ORVANE_SOURCE_DIR, alone or joined to a string literal, inside QStringLiteral or ReadFile. In this file that is the help page check in HelpPageShipsInTheProgramFolder. The same pattern covers StringTable.dat, the with-xvfb.sh launcher, the LSAN suppressions file and the driver binaries. Because the paths are spliced in by the preprocessor, they are fixed at compile time. A run-time override cannot work while they are literals. I'll put BinDir() and SourceDir() helpers returning std::string into a shared test_util.h. They can fall back to the compiled-in value, though where they read the folders from at run time still needs settling.

Each call site then builds the path with std::string concatenation and wraps it in QString::fromStdString, or .c_str() where ReadFile expects a C string. QStringLiteral can't take a run-time value, so the wrapping has to change. I have to update every user, not only this file. The existing help-page and string-table assertions already pin the behaviour, because they fail if the resolved folder is wrong.